The nslookup tests, like other test helpers and the browse tool, call processOnce on the event loop and drop what it returns without comment. Calls that look like the failure got overlooked make it hard to see which ignored results are deliberate, and the build probably warns on them. Each place where a pass result is dropped on purpose should say so, and give the reason. The wait loops should behave exactly as they do now.

In this file, passUntil runs processOnce on loop_ up to 50 times or until enough answers arrive. The id-and-question test also runs two loops of five passes each, and those throw the result away as well. processOnce returns a result, probably now marked must-use so that callers cannot drop it silently. In these spots dropping it is right. A failed pass reports itself elsewhere, and the loop's own bound (the 50 or 5 iterations, or the answer count) ends the wait either way. So I don't want to assert on each pass or break out early.

I'm not adding a cast to void. I'll use the IgnoreResult helper from common/ignore_result.h, which takes the value and a short reason string. The intent is then explicit and easy to search for. I'll use the same wording, "a failed pass reports itself; the loop's own bound ends the wait", at every call so it reads the same across the test helpers: RunLoopUntil, the manager client fixture, the loopback DNS server, the discovery and handler tests, the socket test, and the handover lock test. The browse tool gets a slightly different reason because its bound is the caller's stop flag. Calls that tear things down or stop a browse get "teardown" or "stopping cannot fail". One exception is LoopDriver's event_loop_new: that result matters, so it gets a real EXPECT_EQ against SdkError::SUCCESS.

Nothing new needs a test. The iteration counts and conditions stay exactly the same, and the existing tests should pass with no change in behaviour. The build should then be free of unused-result complaints at these call sites.